When the disk fills or the final flush fails while a sidescan XTF file is being written, the caller is not told. Closing the file returns nothing, so a cut or incomplete XTF looks like a good one, and a conversion run cannot report it. Failed writes and a failed close should both reach the caller. The byte count should reflect only what actually reached the file. The failure should stay readable after closing, until the next file is opened.

Today OpenXtfFile calls fopen directly, and WriteXtfPing calls fwrite. When the header write comes up short, it bumps g_xtf.writeErrors but still records the short count in bytesWritten. CloseXtfFile is void and drops fclose's result, so a flush that fails at close disappears. Nothing remembers that the file went bad once it is closed. The point, beam, bitmap and playback-copy outputs have the same gap, and they move to a shared output-file helper at the same time. I want the XTF writer on that helper too, so all outputs fail the same way and can be driven by the same injected fault.

With the helper, WriteXtfPing returns 0 whenever a header or ping write is lost. bytesWritten only grows by writes that completed whole, so a ping cut part-way leaves it at the header's 1024. After a failure the file is marked failed, and later pings also fail and count as errors. CloseXtfFile returns whether the close succeeded. It bumps closeErrors only if a file was actually open, so a second close returns 0 again without counting twice. XtfFileFailed exposes the sticky state, and the next OpenXtfFile clears it. Callers of CloseXtfFile that relied on the old void signature still need a look.

The test sets a write limit of 1124 bytes. The header fits, the first ping is cut, and the second ping is refused. It checks that writeErrors is 2, bytesWritten is 1024, the failed flag is set, and the close fails once while closeErrors stays at 1 on a repeat close. It then checks that a fresh open on a healthy path writes, closes with 1, and leaves closeErrors untouched.